When a sprite sheet fails to load, the error lines for its steps (resolving the resource path, converting it to a C string, creating the surface) name an internal helper as their source. They should name Image_LoadSpriteSheet, the call the user actually made, so that logs point at the right place.

LoadSheetSurface does the early steps of Image_LoadSpriteSheet and logs each failure with plain LOG_ERR. That macro probably stamps the enclosing function, so these lines read as coming from the helper. That function is invisible to callers, and it breaks the pattern elsewhere, where an error line names the entry point. I could pass the caller's name into the helper or fold the helper back into the loader. The helper has one caller, so a local constant kLoader, logged through LOG_ERR_IN, is simpler and keeps the helper small. I still need to check that the macro exists with the same format as LOG_ERR, and add it if it does not. The message texts stay the same, including the SDL_GetError suffix.

The test should starve allocations at the first one (the path) and at per_load - 1 (the C copy). Then, for every path and surface failure line, it should pin both the function name, cut out between the ':' and the "()", and the start of the message. The surface line probably comes from the earlier missing-file load in the same test, so the expected order starts with it. The shared log helper's Take also gains an option to include the function name, which the fish tests use.